The archive tests carry their own private helper that runs a read and reports the cause of the CArchiveException it throws. Other test files, such as the reagent library tests, now need the same check for other exception kinds, for example file exceptions from a failing disk. Each file would otherwise copy the helper. One shared way to ask "what cause did this throw?" for a given exception class is wanted, so the tests stay short and consistent.

Right now the archive test file has a template CauseOf in its anonymous namespace. It calls the read, catches a CArchiveException pointer, saves m_cause, deletes the exception and returns the saved value. If nothing is thrown it returns -1. The helper is tied to CArchiveException. The reagent library tests are about to rebuild on a failing file and will need the cause of a CFileException, and writing a second copy there is not a good idea. I'll move the helper into a shared ExceptionCause.h and make the exception type a template parameter. The caller then writes CauseOf<CArchiveException>(...) explicitly. Deducing the type isn't possible because the type appears only in the catch clause. An overload set per exception kind would grow with every new kind, so an explicit parameter is simpler.

The behaviour has to stay the same for these tests. The helper still deletes the caught exception so nothing leaks, and it still returns -1 when nothing is thrown. The library test's comment mentions -2 for "another exception". That probably belongs to its own lambda wrapper and not to the shared helper, but the header still needs a look to confirm that. In this file I drop the local definition and qualify the two call sites: the end-of-file check after reading back the layout, and the short or damaged value cases. One line gets too long and needs wrapping. The existing expectations, such as endOfFile, pin the behaviour down unchanged.